When the program starts on a book file that does not exist yet (the one named on the command line), reading it should leave an empty book under that name. Today every opening of a missing book holds it without a name, so nothing appears until a first change is written. A book that a change makes, such as an import into a new book, must still appear whole or not at all, leave no journal behind, and leave no file at all if the change fails or writes nothing.

Right now `openLocked` handles ENOENT with `mayCreate` in one way only: it calls `createUnnamed` and sets `m_created`. So `LoadHeader` on a missing book opens an unnamed file, and the book only gets a name in `publishCreated` after a change. That is fine for an import. It is wrong for a book opened just to be read. I will add an `m_changing` flag that `beginChange` sets while it opens the book. With the flag set, the unnamed path stays. Without it, the missing book is opened with `Access::Create`, which makes it empty under its name. If that open hits EEXIST because another instance made the book in the meantime, the loop tries again, up to the existing attempt bound.

Once reading can leave a legitimately empty named book, the journal handling in `settleJournal` becomes dangerous. When a journal's `bookSizeBefore` is 0, it currently calls `removeEmptyBook`, and `openAndSettle` then reopens. That would delete a book the user opened empty and then changed, after that change is rolled back. I will drop `removeEmptyBook` and the `bookRemoved` out-parameter, so a rollback simply leaves the book empty. The class comment needs rewording to describe both paths. The real-files test should stop reading first, and its race case depended on reading a missing book leaving nothing, so it goes.

In the fault test, `start` should no longer call `LoadHeader`, because an import into a new book begins without reading anything. After each failure or restart, the check is whatever the next command sees. If the book exists, `LoadHeader` must succeed and its bytes must equal `whole`. If it does not exist, running the command again must return Done and produce `whole`. In both cases no journal may be left beside the book.